The render verb's arrival schedule misbehaves when a large rate is given: the amount of the capture treated as arrived by each millisecond can overflow or go past the capture's size. It should instead stay correct and never exceed the capture, whatever rate or time is used.

At each millisecond t of the render loop, the channel is told how much of the capture has arrived. With a positive rate this is o.rate * t / 1000, computed in int64_t. A large o.rate times t can overflow before the division. Even without overflow, the result is never capped, so once rate*t/1000 passes capture.size() the channel is asked to arrive more bytes than the capture holds. With a rate of zero or below, the whole capture is passed at once, and that must stay so.

I'll move the calculation into a small helper, Arrived(rate, t, size). For rate <= 0 it returns size. Otherwise it does the multiply in __int128 so it cannot overflow, then clamps the result to size. A plain std::min on the int64 product would still overflow first, and dividing before multiplying would lose precision, so widening is the cleaner fix. A test should check three things: a rate near INT64_MAX with t in the thousands gives exactly size; a small rate gives rate*t/1000; and a nonpositive rate gives size.